With the main window open and nothing changing on the router, the task list still repaints every second. Its timer ticks and the status refreshes redraw rows and the scroll bar even when nothing they show has changed. Because the list's children are transparent, each of those repaints also redraws the whole rounded window background and the status card behind them. That is steady CPU use for an idle window. An idle list should paint nothing, while refreshes keep running.

Right now `SkinScrollBar::setThumb` stores the visibility, offset and length and repaints unconditionally. The list calls it on every tick of its timer, so the transparent bar repaints, and the list and main window repaint behind it. `MainWindow::paintEvent` ignores the event's rect. It always calls `Skin::drawWindow`, which builds a rounded clip path, fills the body and header gradient and strokes the frame. It also always draws the status card as a rounded rect. I'll make `setThumb` return early when nothing differs. That is the root cause, and I should check that the rows and other children also avoid redundant updates.

Suppressing repaints alone leaves every legitimate child repaint, from the plot or status lines, still paying for the full background. So I'll make the background paint only what the dirty rect needs. I'll add `Skin::drawWindowPart`. When the dirty rect lies clear of the rounded edge by the radius plus a pixel, it does plain fills of the body and of the header band's intersection, using the same gradient, which I'll move into a shared helper. Otherwise it falls back to `drawWindow`. The status card gets the same treatment: a plain white fill when the dirty rect sits inside the card inset past its corner radius, the full rounded rect when it touches the card's border, and nothing when it misses the card. The test loads eight idle tasks, waits for the first ticks to draw, installs a paint-counting event filter on the list panel and its children, and waits a few seconds. It asserts that status fetches continued at least twice and that no paint events arrived.